When a row is deleted from the table and a model kept from an earlier run is then chosen or overlaid, its computed column still holds output for the rows it was run on. That output no longer matches the table, so the displayed result misleads. A chosen or overlaid model should be simulated again on the rows as they are now. Undoing the edit should bring back the run's own output exactly.

Right now ShowChosenModel puts a kept model's stored Computed vector into the computed column and the plot as it is. Nothing records that the table changed after those outputs were computed. After DelBitBtnClick the table has one row fewer, and a chosen model still shows a column of the old length with values for rows that are gone. Rerunning the whole algorithm would be wrong, because the user wants the kept coefficients and not a new fit. So I'll add a TableEdited hook for any data change: an edit, its undo or redo, or another file. It records the affected kept ids in editedIds_. ShowChosenModel then calls RefreshEditedModels, which simulates only the chosen and overlaid models, lazily, with their Coefficients on the table as it is now. A table that can't be read or simulated on shows up as an error. I also need to stop treating lastRunId_ as "shown as the run left it" once an edit happens.

The test runs twice and deletes a row. It then checks that choosing model 0 gives Samples - 1 computed rows, and that Computed equals Coefficients.Simulate on the edited samples. It checks the same for model 1, and that the status names the model's FitLabel. After an undo, overlaying model 1 must give back the original computed column exactly.